The barcode code sits in the global namespace and is included by bare file names such as "PhysicalSize.h". Names like BarcodeSettings and ColorValue can collide with other libraries linked in. The bare includes only resolve when the header's own folder is on the include path. I want the project's types in a project namespace, vantrel, and every include written relative to the project root, for example "barcode/...". Behaviour should not change.

This header declares ColorValue, BarcodeSettings with its defaults and kMaxScale, and a class with generateWithCurrentSettings, all at global scope, after a forward declaration of zint_symbol. It includes "PhysicalSize.h" by bare name. I will open namespace vantrel after the zint_symbol forward declaration and close it at the end of the file. That declaration has to stay global because it names libzint's C struct, and declaring it inside the namespace would create a different, unrelated type. The include becomes "barcode/PhysicalSize.h", which means the build must put the project root on the include path, and I still need to check that. While I'm in the header, I'll let the formatter realign the trailing comments on the BarcodeSettings fields. That is cosmetic only, and the default values stay exactly as they are.

Every file that uses these names has to move with this header. The settings store test, the decoder-based generator tests and the shared sample header all wrap their contents in vantrel and switch to rooted includes, such as "tests/support/TempDir.h" and "tests/support/Decoder.h". Their reflowed lines are formatter output. The PrintTo overload for LowBarsCase must sit in the same namespace as the type so gtest can find it by argument lookup. Since nothing about behaviour changes, the existing suites passing unchanged is the check I need: raster comparisons against libzint, decode round-trips and store range edges.